The test of a late camera frame in the frame feed tests, lateFrameMovesTheTicksAfterIt, fails now and then on a loaded machine. It wants a case where the first frame arrives late but before the next capture tick is due. When the machine is slow, that frame is taken after the next tick instead. That is a different case, and the spacing checks then fail for reasons unrelated to the feed. The test should check only the case it names. When a run falls into the other case it should try again a few times, and fail only when that keeps happening.

Right now the test starts a FrameFeed and polls with QTRY_COMPARE until the fake camera reports one doCapture call. It then schedules the three frames for 40 ms after that point. The anchor is loose. The clock starts before feed.start. The poll only sees the call some time after it happens. On a busy machine the event loop can stall on top of that. So the first frame can be taken after the second tick is already due. The feed is then in a tick-waiting-on-its-frame state, and the checks that afterLate is at least captureIntervalMs + phaseMarginMs - 2 and next is at least captureIntervalMs - 2 test something else. They fail without the feed being wrong.

I will tie the schedule to the start itself. I start the clock right before feed.start and queue the frames at captureIntervalMs + 40 from that moment. The first tick asks at one interval, so its frame is meant to land 40 ms late, well inside the next interval. I no longer need to wait on the doCapture count. The first arrival time then says directly which case ran. If arrivals[0] is at or past 2 * interval - 5, the run probably slipped into the other case. I throw it away and build a fresh feed, clock and arrivals list. I keep the 5 ms of slack so that runs right at the boundary are retried, not judged.

I cap the retries at five attempts. A real regression that always delivers the first frame late would otherwise loop forever or hide. On the last attempt I stop skipping and assert that arrivals[0] is under 2 * interval, with the value in the message. Only then do the spacing checks run. I would rather retry than widen the tolerances. Looser bounds would weaken what the test claims about the phase margin.

Each attempt must own its feed so no state carries over. All three queued frames are consumed before the spacing is checked, so no frame leaks into the next try. The doCapture count on the shared camera does grow across attempts, which is another reason not to assert on it. The assertions themselves stay the same: a full interval plus the margin after the late frame, then the regular interval.